The blit engine picks its direct conversion paths by testing codecs with dynamic_cast for the DXT, packed and YUV families. That relies on RTTI, costs a runtime lookup on every check, and puts the family check outside the codecs. Each codec should report its own family instead.

Today PackedLayoutOf and SamePackedCodec both use dynamic_cast to PackedCodecBase to see whether a codec is packed. The DXT1-to-packed path and the RGB-to-YUV path do the same for DxtCodec and YuvCodec. These helpers sit on the choice of a direct path, so each test pays for an RTTI lookup, and the build can never drop RTTI. A cheaper choice than a type registry or an enum tag is a virtual accessor on PixelCodec for each family. The default returns null, and the family's class overrides it to return this. That way each family answers for itself, and a subclass of PackedCodecBase inherits its answer. The YUV accessor stays non-const because ConvertRgbToYuv writes through the destination.

PixelCodec only needs forward declarations for the three families. PackedCodecBase overrides its accessor, and DxtCodec and YuvCodec probably need matching overrides, which I still have to check. I also need to look for any other dynamic_cast left in the blit code. A test should pin down that a packed codec still gets a layout from PackedLayoutOf and that a non-packed codec gets null. SamePackedCodec should still prepare the colour key when it is set, and the DXT1 and YUV fast paths should still be taken.